At start-up the display window shows only black, and its size is not tied to anything. It should open at the size of the start-up screen, 80 by 25 characters of 8 by 16 pixels, so that it is already right when real page drawing arrives. The GL viewport also has to follow any change to the window size.

Right now display_callback just clears to black and swaps buffers. The viewport is only set in reshape_callback, which calls glViewport with whatever width and height freeglut reports. Nothing picks a window size that matches the emulated screen. I want the window sized to 640 by 400, which is 80 by 25 cells of 8 by 16. Window-size handling now belongs to the window_control code, so every frame I call window_size_step(640, 400) and let it apply the size. That code keeps window_width and window_height as atomics, and I read those when setting the viewport instead of the reshape arguments.

To avoid calling glViewport every frame, I keep a resized flag in the anonymous namespace. It starts true so the first frame sets the viewport. reshape_callback becomes window_resized, which only raises the flag. Its caller, probably the reshape hook now in window control, still needs a look. I also add the force_full_refresh atomic for later redraw logic. A test should check that the viewport follows the stored size after a resize, and on the very first frame.